Circle queries on the tree index that carry a per-tree reach (angle counts by a counting factor, concentric circles by dbh limits) are slower than they need to be. Every tree inside the full search radius is visited and tested, though most trees are thin and can only be selected close to the centre; only a few large trees reach far. These queries should look at each tree only over about the distance it can reach, and return exactly the same trees in list order as now. The index is reused across rules, so an answer must never follow a previous rule.

Today `CircleQuery` does one scan of the index's single grid for every kind of query. It widens the radius, takes the rows of cells that touch the circle, cuts each row to the circle's chord, and then tests each tree in those cells without a branch, setting its bit in `found` and tracking `lowId`/`highId`. When a rule gives trees their own reach, `ReachSquares` computes `reach2` once per rule, keeps it in `index.reach2` and notes the rule in `reachOf`. The inner test then also requires `d2 <= reach2[k]`. So the reach only filters trees after they have been visited. The set of cells visited is always the whole search radius.

That is the cost. With an angle count the search radius has to cover the thickest tree. A stand is mostly thin trees, though, and their reach is a small fraction of that radius. Nearly all the work goes into trees that are certain to fail the reach test. Shrinking the search radius to the largest reach in the stand does not help much, because a single big tree sets it. Sorting trees by reach inside each cell would still visit every cell. What works is to split the trees by reach into tiers, each with its own grid. A query scans each tier only out to `min(r, scanRadius)`, where `scanRadius` is the square root of the largest `reach2` in the tier. Then the few far-reaching trees are taken from far around the centre, and the many short-reaching ones only from near it.

I will move the scan body into a template `ScanCells` over a small `CellView`, so the plain query and every tier share one loop. The view carries the origin, cell size, columns, rows, cell starts, ids, coordinates and an optional `reach2`. The kept/not-kept expression stays the same, still tested against `r2` and the tree's `reach2`. Only the scan radius that picks cells changes. The chord uses that smaller radius plus the existing margin. A tree left out by the scan would lie beyond `scanRadius`, so its `d2` already exceeds its own `reach2`, and the result set does not change. Tiers share `found`, `lowId` and `highId`. The output is still read from the bitset, so it stays in list order whatever order the tiers are scanned in.

For the tiers I use bounds that double from three cells of the main grid up to the largest finite reach, plus a last tier with infinite bound. A tree whose reach is not finite (`!(reach2 <= b*b)` holds for NaN and infinity) falls through to that last tier, and it is scanned over the full radius. Each tier's cell is at least the index cell and about the square root of area per member, doubled while the cell count exceeds `kMaxCells`, so sparse far-reaching tiers stay cheap. Empty tiers keep `columns == 0`, so `ScanCells` must return early on that. When every reach is zero, the loop still yields one finite bound plus the infinite one.

`ReachSquares` becomes `PrepareReach`. After it recomputes `reach2` it also rebuilds the tiers through `BuildReachTiers`, which clears them first. The rule is recorded only after both are done. If it is the same rule, nothing is rebuilt. `TreeIndex` needs a `ReachTier` struct and a `tiers` vector. Wherever the index is rebuilt or invalidated, the stored rule probably has to drop, so that stale tiers are not trusted. I still need to check that.

A test should cycle one index through different rules: angle counts with factors 4, 1 and 2, and two concentric setups. It should run each sequence twice and check every query against brute force. The result must be a superset of the truly selected trees, in list order. That pins down that tiers follow the rule and never answer for a wider-reaching one.